The wizard theme tests work out their expected colours by asking `ThemePreset::named(...)` for a preset's colours. A test that takes its expected values from the code under test cannot catch a mistake in that code. If a preset's colours were changed by accident, or a name looked up the wrong preset, the test would follow along and still pass. The tests should spell out each preset's seven colours as literal values so that a wrong palette fails. They should also cover Green, which has no row today, and cover choosing Default again after picking another preset.

Right now `themeStoredIsThePresetShown_data` builds most of its expected rows from `texts(ThemePreset::named("Blue")->colors())` and the same call for the other names. Only two rows pin real values: the Default-without-visiting row, which gives the stored ints directly, and the Orange row, which spells out seven QColors inline. The fixture setup stores `ThemePreset::named("Blue")->colors()` as the pre-existing theme. `themePageOpensOnDefaultAndKeepsAnEmptySelection` compares against Orange's preset colours, and `failingThemeStoreStillSavesHeaderAndLogo` compares `Theme::colors()` against Default's preset colours. Every one of these checks is circular. The test asks the preset table what the answer should be and then checks that the wizard stored what the preset table says.

This matters because the wizard and the test share one source. If a preset's colours are edited by mistake, swapped, or mapped to the wrong name, both sides move together. The only thing the test still checks is that the wizard stores whatever the list item points at. It never checks that "Blue" means the blue palette.

My plan is to write each preset out once as a file-level `const QList<QColor>`: default, blue, green, orange, dark and purple. Each list holds seven entries in a fixed order: header, header text, body, body text, button top, button bottom, button text. A short comment will state that order, because the raw triples mean nothing without it. I considered keeping the inline literal style the Orange row already uses. Repeating the lists inline would bloat the rows, though, and the same palettes are also needed in the fixture setup and in the two other tests. Named constants keep the data in one place in the test, and that place is independent of the production table. Once these constants exist, the test file no longer needs the `wizard/ThemePreset.h` include. Dropping it makes the separation explicit.

The values have to be right on their own terms. The default constant must agree with the literal int row that already exists. Each RGB triple should match the int in that row when packed as a signed ARGB value. For example, (33, 47, 61) packs to -14602435, and white packs to -1. The default palette uses the same colour, (52, 73, 94), for body and button bottom. That duplicate is intended and should stay. The Orange triples can be carried over from the existing inline row. The other presets I will take from the palettes as they are meant to be, and then check each one against the presets the wizard actually offers.

I also want to cover what is missing. Green has no row of its own today and appears only as a step before Blue. Nothing checks that choosing Default again after another preset stores the default palette. That row should click Orange and then Default, and expect the default palette. Default is the page's starting selection, so this checks that returning to it is recorded rather than skipped as "unchanged". The existing Blue-Purple and Green-Blue sequences stay, so the last click is still the one that wins.

The fixture seeds the store with the blue palette so the stored theme differs from the page's opening preset. That purpose still holds, now through `blueColors`. I will switch the Orange comparison in the empty-selection test and the Default comparison in the failing-store test to the new constants too. After that, none of the expectations rely on the preset lookup.